In DeferredLog, err() and critical() each format the message into the text buffer and record the level and line by hand, so the logic is duplicated. The two should share one formatting path, and format strings passed through it should be checked by the compiler as printf-style.

Right now err() and critical() each run va_start, call vsnprintf into text_m (bounded by sizeof(text_m)), run va_end, and then set level_m and line_m. The only real difference between them is the level constant, DBGLEVEL_ERROR versus DBGLEVEL_CRITICAL. Adding another level would mean copying the same block again. I'll move the formatting and the bookkeeping into one private helper, compose, which takes a va_list. Each variadic entry point keeps only its own va_start and va_end, so the list's lifetime stays with the function that owns the ellipsis. Passing a va_list down once is fine, and the helper doesn't need va_copy because it walks the list only once.

In the header I'll include stdarg.h for va_list and mark compose with __attribute__((format(printf, 4, 0))). Argument 4 is the format because the implicit this pointer counts as argument 1 for member functions. The 0 means the variable arguments come as a va_list. The point is that vsnprintf is called with a format parameter, not a literal, and the attribute probably stops -Wformat-nonliteral from firing there. Whether err and critical carry their own format attributes still needs a look. A test should confirm that both levels still store the formatted text, the level, and the line, and that long messages are still truncated to the buffer size.